When several threads write call records to the register log file at the same time, the records can come out wrong. A stray line feed can appear before a record, or records can run into each other. Each call should leave exactly one whole record in the log, however many callers there are.

Right now appendWhole opens the file and checks the current size. It then probably looks at the last byte to decide whether the record needs a leading line feed, and appends. Those two steps are separate. If another thread is mid-append, this writer can see a half-written tail and add a line feed nobody needed. I'm making writers take turns with LockFileEx on an exclusive one-byte lock. The lock is placed at offset 0x40000000 in the high dword, far past any real log's end, so readers of the text are never blocked. I'm not locking the whole file or the bytes being written, because that would get in the way of readers. If the lock call fails, for example on a file system without locks, I keep ourTurn false and still write the record rather than dropping it. The lock probably needs releasing once the append is done, with UnlockFileEx when ourTurn is true.

The test should run many threads calling DLL_RegisterUser with the log variable set. It should then check that each record starts with a proper first line. No first line should appear inside another record, the last record should not be cut off, and the count should equal threads times calls.